When a variable is edited through the web page, the report shows the variable's internal name, just as the ddhost edit command does. The page should name the variable by its label, e.g. "TAG NAME" for tag, so the person using the page sees the same label it shows elsewhere.

Right now UiServerTest.AnEditThroughThePageIsTheEditOfDdhostEdit checks that the report from an edit on the page matches the output of `ddhost edit tag FT-4002` exactly. Once the page's report leads with the label, that exact match no longer holds. The rest of the report should still be the command-line text, so I want to keep comparing against it and not hard-code a whole report string. I build the expected value from the command output. First I assert that it begins with "tag: ", which guards the assumption. Then I replace the first three characters, "tag", with "TAG NAME".

On the server side, the label probably comes from looking up the item in the model's item list, maybe through a helper that recomputes the item before it is read. The test keeps checking that the device value ends up as Text "FT-4002", so the edit itself stays the same.